The sources no longer follow one formatting style. Some files wrap long lines at a narrower width than others, and some blocks of standard includes are out of alphabetical order (for example `<cmath>` sits before `<cctype>`). Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass on the tree as it stands. Please bring the text-rendering source, and the other sources, into line with the project's single formatting style. Only whitespace and include order should change. Behaviour must stay exactly the same.

In this file, wrapping and include order are all that differ from the intended style. Several statements are broken across lines although they fit on one line at the wider width the rest of the project uses. Examples are the duplicate-name check in `FaceNames`, the `widest` loop in `MeasureTextWidth`, and the `cov` pointer setup inside the surface loop in `RunOf`. The opposite case also occurs. The `kProportionalFallbacks` loop in `SetUpFallbackChains` sits on one line that is too long, while its `kFixedFallbacks` sibling just fits. One continuation line in `InstallFontFromMemory` is misaligned by a column. The standard include block lists `<cmath>` before `<cctype>`.

The cause is probably that these files were wrapped by hand, or with an older, narrower limit, before the style settled. Hand-fixing individual lines would drift again, so I run the formatter over every source rather than patch spots. The other files show the same pattern. The test helper `Bytes` gets its two-statement one-liners split out, and its long `.u8(...)` chain is broken one call per line. Some header declarations and `RecordDraw`'s definition get rewrapped. `CharaManage::Position` collapses onto one line, while its const twin stays split. The short if/else chain in `StepIdleMotion` joins up. Include blocks get sorted within their groups, so `support/` headers move below `platform/` ones.

The rule I hold to is no semantic change. Every token should stay the same and in the same order; only whitespace moves, plus the include reordering. Reordering `<cctype>`, `<cmath>`, `<cerrno>` and `<csignal>` within a block of standard headers is harmless, because they do not depend on each other's order. The project headers in the test file move only inside their own block, and the blank-line grouping stays as it is. I still need to confirm that nothing relies on `support/Scratch.h` being included early, since it now comes after `support/HeadlessPlatform.h`.

Some joins need a closer look. In `MeasureTextWidth`, the range-for body now shares a line with its header. That reads fine at this width, and it is what the formatter produces for a single-statement body. In `StepIdleMotion`, the `if`/`else if` with single-statement bodies becomes two short lines. The control flow is the same, but I read it once more to be sure the `else` still binds to the right `if`. In the image-header test table, a case literal rewraps. Its fields must stay in order so that the expected format and sizes still match each case.

No new behaviour means no new test. The checks are that the project still builds without new warnings, that the existing tests, including the image-header and headless drawing ones, pass unchanged, and that a dry run of the formatter reports nothing left to change. A whitespace-insensitive comparison of each file against its previous state should come out empty except for the moved include lines.